The report option dialog tests compare boolean record fields such as omitConsolidationPage, printBlackWhite and includeLogo against 0 and 1. They also hand-roll a loop over tag hidden and shown, setting hideDialogTags from an int and checking each dialog's tag label text and visibility. Other dialog tests repeat the same tag check. The assertions should read as true/false statements, and the tag check should come from the shared test helpers. That keeps dialog tests short and consistent, and makes a missing tag label fail cleanly.

In the option-dialog test, the OK path checks the stored choices with EXPECT_EQ against 0 and 1, even though they are yes/no settings. EXPECT_FALSE and EXPECT_TRUE state the intent directly, and they no longer depend on how the fields happen to be typed.

The TagsShowOnlyWhileTagsAreOn test loops over int values 0 and 1. For each, it copies consolidatedProject(), assigns hideDialogTags, builds AddPageDialog and PrintoutGraphicsDialog, and asserts each "dialogTag" label's text and isVisibleTo(). The shared test header is gaining forEachTagSetting and expectTag. forEachTagSetting runs a check on a copy of the record with tags shown, then hidden, under a readable SCOPED_TRACE. expectTag asserts the label exists with ASSERT_NE, then compares its text and checks that visibility equals !hidden. Using these here removes the duplicated loop and keeps tag assertions uniform across dialog tests. The null check also makes a missing label fail as an assertion rather than crash on the old direct ->text() call.

The lambda takes the record by reference and constructs UiServices and both dialogs inside it, just as the loop body does now. Nothing changes about which dialogs are built or which IDD strings are expected: "IDD_ADD_PAGE" and "IDD_DISPLAY_GRAPHICS". One subtlety: ASSERT_NE inside expectTag only returns from expectTag. The second dialog's check still runs, which is fine. The test should still pin down that each tag reads its exact text and is visible only while tags are shown.